The tests for the manipulator's save-to-database tab still reach its widgets by opaque object names such as "Option3" and "Combo17". Nobody reading the test can tell which radio button or combo box is meant, and any renaming has to be hunted down by hand in every test file. The tests should refer to these controls by meaningful names that are declared in one place shared with the UI.

At the moment this test finds the "existing table" radio button as "Option3" and the table list as "Combo17". It uses those literals in items(), combo() and comboText(). The strings say nothing about the control's role, and they are repeated across the other test files. The manipulator controls header now provides a manipulatorControls namespace with names like existingTableOption and tableName. I'll pull in ui/manipulator/manipulator_controls.h and alias the namespace as names, the same way the sibling tests do. Then every literal becomes names::…

A test-local set of constants would be quicker. I'd rather not: the constants should live beside the UI, so the widget and its lookup cannot drift apart. The behaviour under test does not change. The chosen database should stay current while SaveToDatabase stays selected, the table list should keep "people" after checkDatabaseOnReturn(), and switching to tab 0 should bring back the program's own database. The only thing to verify is that each constant's value matches the old objectName; if one does not, find<> will fail loudly. The other test files that use these literals need the same treatment.